The pixel-grid layout for printed barcodes judges whether zbarimg and ZXingReader will read each character twice: once step by step while it searches for a layout, and again in the check that rejects a finished one. The two judgements disagree. The search never applies ZXing's rule to the widths a Ghostscript-style renderer paints, and it approximates even the widths it does check. So it can accept layouts the final check then throws out. Both judgements should come from one description of how renderers paint and how readers decide, so that an accepted layout is one that reads.

Today the reading rules live as private helpers here. Zbar_Le judges a character by each element's share of its width. Zxing_Le splits narrow from wide at max((m + M) / 2, 3m / 2), and Zxing_Separa feeds Zxing_Le from per-kind bit sets. In Busca::Custo_Passo, a finished character is run through Zbar_Le once on the centre-sampled widths and, when toque_ holds, once on the touched widths, and each failure is added to custoToque. ZXing is judged only when fimCaractere_ and porCaractere_ hold, only on the centre-sampled grid widths, and only through the Barras/Espacos bits. Those bits clamp r - base into 0..3, so any width outside base..base+3 is misjudged. Falhas_De_Leitura works differently. It computes pixel widths inline with round/floor/ceil for each renderer kind and multiple, then demands that both Zbar_Le and Zxing_Le pass for bars and for spaces. It uses its own inline formula for the loose start/stop elements.

The cause is that the search and its foresight model the same two things separately, and their models have drifted. There is also a smaller mismatch in Bordas_Do_Codigo. It lays the code with Bordas_Na_Grade(elementos, inicio, limites) but judges it with a fresh Busca(elementos, 0, limites), whose start is 0, not the inicio the layout was built with.

My fix is to pull the renderer and reader model into its own header, which both places call. Modelo_Pixels holds a Tipo_Renderizador (Centros or Tocados), a multiple and a line offset, and turns edges into pixel widths. Largura_Tocada replaces the step's inline multiplo_ * r ± foras. Caractere_Lido judges a whole character by both readers, given which elements are wide and which are bars. Avulso_Lido takes over the loose-element check. In the step, the finished character then gets Caractere_Lido on the centre widths and, when toque_ holds, on the touched widths, so ZXing is finally applied to the touched rendering too. Because that judgement sees the real widths, the bits no longer decide anything. They stay in the state only so that paths which render a character's classes differently are not merged before the character is judged, and they are still cleared at a character's end. I could have patched the bit-based check to track touched widths as well. That would have kept two models alive, and the clamping would still lose information.

The two character misreadings now go into ambiguidade rather than custoToque, counted with the other misread elements. The old ZXing check already put up to two entries there, so the array of four should not overflow, but I want to confirm what fills its later slots. ZXing is now judged wherever regra_[i] is set, not only under porCaractere_. Whether those two conditions coincide needs a look. In Bordas_Do_Codigo I build one Busca and check Valida() and Percorre(). I take its Bordas(), then ask that same object for Falhas_De_Leitura, which fixes the start mismatch.

Edge cases worth keeping in mind. The touched kind is still skipped at m == 1 when menor < Passos_Toque_Na_Grade. The touched renderer's lines still sit at Linha_Toque minus its whole-pixel part. Loose elements are still counted into avulsas. Whatever Bordas_Na_Grade does beyond this path has to stay equivalent to Valida, Percorre and Bordas.

Tests should pin down several things. A layout the search accepts at zero ambiguity cost should show zero failures in Falhas_De_Leitura at multiple 1 for both renderer kinds. A character whose touched widths break only ZXing's threshold should now be penalised in the step. Bordas_Do_Codigo with a nonzero inicio should be judged against the same start it was laid from. Modelo_Pixels::Larguras should match the rounding rules: round for Centros, and floor/ceil for Tocados bars, with the opposite for spaces.